When I sort a large list over several sittings, I can't tell which entries I've already listened to, and nothing survives a restart. I want a file to count as heard after about two seconds of real playback. It should get a quiet mark in the list and a tooltip saying how long it played. The mark should come back next time, but not for a file rewritten since. Ctrl+J should jump to the next unheard entry. A line in the player should show "Heard N of M · X to the Trash · Y moved". Together these would let a long job pick up where it stopped.

The window already keeps a history file that carries earlier decisions across restarts. The test file's `HistoryTest` exercises that through `ThreeFilesTest`, using `dropThree`, `restart`, `SaveListAndOptions` and the `LookingForEarlierDecisions` flag. The history database also has a `heard` table. `heardOf` reads it, keyed by path and checked against device, inode, size and modification time. The list view, though, only sets a tooltip and a greyed colour for entries whose drive is not answering. Nothing in the window seems to track listening or show it. That is the gap: the store exists, but the player neither feeds it nor reads it back.

"Heard" has to mean actual listening. I'll count accumulated playback time from positions reported while playing, not the distance the position moves, and the threshold is two seconds. Pinning that needs a case just under the threshold (1.5 s, unmarked) that crosses it with 0.6 s more. It also needs a seek: putting the engine at 60 s and playing half a second must not mark the file. I'll write the played time to the history when the current item changes, not on every tick. The test's restart helper therefore has to move to another entry before saving, or the last file heard would never be stored.

On return, the marks must not follow a file that was replaced. Path plus size is not enough, because a rewrite can keep the same length. So the test rewrites b with four bytes of the same length, pushes its modification time forward, restarts, and expects c marked and b not. The lookups after a restart come from workers, so the first assertion after `restartAndLook` waits with `qWaitFor` and does not check at once.

For the display, I considered putting the mark into the entry text, but the text is what other features and tests read as the file's name. I'll keep the text bare and use the decoration role, drawn as a small tick. Once any entry is marked, the rest get a blank icon of the same size so the names stay aligned. The tooltip gives the folder and "heard m:ss". The tests check a non-null decoration, the exact tooltip "folder\nheard 0:30" after 30.5 s, and that `listTexts()` is still just the three names.

Ctrl+J starts below the selected entry, skips heard ones and wraps at the end. The test hears a and c, stands on c, and expects b. It then hears b too and presses again. Now nothing should move, and the notice should read "Every entry has been heard".

The progress line is the subtle part. It has to count heard entries of this list only, plus trash and move decisions from every sitting. Those decisions are limited to the folders of entries the list has held. The test trashes a heard a and drops a file from another folder, then trashes that too. That should give "Heard 0 of 2 · 2 to the Trash". After a restart the other folder no longer belongs to the list, so hearing the new first entry should give "Heard 1 of 2 · 1 to the Trash". The count is recomputed after bursts, so these checks wait as well. Beyond the tests, this needs the list view's heard marks and count, a progress label on the player widget, and probably a bulk path in `heardOf` for very long restored lists.